The bus service only broadcasts live LogLine signals, so a client that connects late cannot catch up on the current day's log and then follow it without gaps. Clients want a way to follow the day log from its start. The test harness must also record these day-log signals so tests can check what a watching client receives.

The service is gaining a watch mechanism. WatchDayLog returns the day and the lines logged so far. A new DayLogLine signal with the same "ss" shape (day, line) as LogLine then follows, and UnwatchDayLog ends the watch, as does the caller leaving the bus. In the test helper, the signal decoder reads the line text only when the member is "LogLine". For InterfacesAdded and InterfacesRemoved it reads the object path instead. Any other member leaves text empty. A DayLogLine captured today would therefore carry no text, and a test could not assert on the lines a watcher gets. Because DayLogLine has the same signature, I can widen the existing "ss" read to cover both members rather than add a separate branch. The day argument is skipped as before, and I update the comment on BusSignal::text to match.

Tests built on this should pin down several things. Lines logged after WatchDayLog arrive as DayLogLine with the right text. Nothing arrives after UnwatchDayLog. The service's watcher limit answers with the busy error. Whether DayLogLine is sent only to watchers or broadcast probably depends on emitLogLines, which still needs a look.